The background's own parameter (its range and decimals) is not kept per preset. When two presets with different background libraries are handled in turn, one can be read in the other's row. Easy selections, tracking limits and tracked values for that parameter must follow the preset being worked on.

Today the easy-selection, tracking and curve helpers such as EasySelectionValue, SetFromEasySelection, RecomputeAllTracked, CopyCurve and PasteCurve take no information about the background. For PN_BGPARAM they probably read one shared row. That row may be the table's row 6, which runs 0..100 with 2 decimals, or a row a library has patched in. Alternating presets can therefore read a value in the wrong row. I will pass the background's row into every call, rather than swap shared state before each use, so that the row a call uses cannot depend on what ran before it. A default-constructed row stands for the table's own row 6.

Every caller has to be updated, including setup code, preset builders and the curve tests. In this old-map waveform test the default row is enough, because the waveform value does not depend on the background. The new test should alternate a default row with a library row of 0..50 and 1 decimal, checking three things for each. First, the "10 seconds" choice (39) stores 1000 in the default row and 100 in the library row. Second, ResetTrackingDefaults sets MaxLimit to 100 and 50. Third, tracking an 80 Hz beat one to one stays within the row's range, giving 8000 and 500.